When a server answers a folder listing with data that never ends, or with far more than any real folder holds, the FTP client keeps appending it all to memory. The program can then grow without bound and never finish the listing. Reading a listing should stop at a fixed limit on entries and on bytes. What was read so far should be kept as whole entries and shown, and the caller should be able to tell that the listing is incomplete. The connection must stay usable, so that following commands and smaller listings still work.

Right now `onWrite` appends every chunk to `body` unless a download file is open. `list` then runs MLSD and, when the refusal starts with "50", falls back to LIST, each through `d->perform(url)`. Nothing bounds how much data a listing can take. An endless listing from the server makes `body` grow until memory runs out. The fix has to happen while the data is being received, because by the time `perform` returns the damage is done.

I'll add a listing mode on the Impl that `onWrite` routes into a `takeListing` helper. It scans each chunk for newlines. It counts lines against an entry cap and checks the accumulated size against a byte cap, and both caps go in the header next to `FtpListing` so tests and callers can use them. When a cap would be crossed, it appends only what is allowed, trims `body` back to the last newline so no half entry is left, sets `listingCut`, and returns false. Returning a short count from the write callback is how curl aborts a transfer, so reading stops right there. Truncating the stream after the fact can't stop the download, which rules that approach out.

Curl reports an abort as a failure. So in `list` I'll wrap each `perform` in a small lambda that turns on listing mode and resets the counters. If the failure came from our own cut, the lambda clears `failure` and `error` and treats the read as successful. The MLSD-then-LIST fallback has to go through the same lambda, so both commands get the caps. After reading, `out->cut` records the result, and `FtpListing` needs a new `cut` field. A line without a newline still counts toward the bytes. A chunk that hits the byte cap partway through a line just leaves that line out. One edge I need to check is whether an aborted transfer leaves the control connection in good shape for the next command.

The tests need a peer option that streams a listing forever. They should cover MLSD and LIST with short names, where the entry cap decides, and long names, where the byte cap decides. Each case should check that the result is cut, that the entry count stays within bounds, that every name is whole, and that the first entry is right. Then it should change folder and list a small folder whole. The window side probably needs to show a single "listing was cut" message and stay usable.